The mapping from a position inside a tab (distance along its edge, depth in from its outer edge) to a pixel, for a tab on any side, is written out twice: once in a painter helper class and once in the tab paint tests. The two copies can drift apart. There should be a single definition next to the tab layout code that both use, so painting and testing always agree.

Today the helper class's At(Along, Across) switches on FSide. Top adds Along to left and Across to top. Bottom counts Across up from bottom - 1. Left and right swap the axes, and right counts Across in from right - 1. The paint test has its own InTab with the same switch, so a test that checks pixels through InTab only confirms that two hand copies match, not that a single rule holds. I'll pull that switch into one free function in the layout unit. Its declaration goes beside OppositeSide in the header, with a comment saying every side is a mirror or a turn of the top.

I could make the test call the helper class's At instead. But that class carries its own rect and side state, and the test just wants a point from a RECT and a side. A free function suits both callers. At becomes a one-line forward to it. The test drops InTab and calls the function directly, and its expected colours stay as they are. The fallthrough that returns an empty POINT stays the same. The edge cases to get right are the -1 on the bottom and right edges, since those are where a copy would most likely go wrong. The test's checks at Across 0 and Depth - 2 on all four sides already pin those down.